When a triangle is drawn in a single colour throughout, its texture-mapped spans currently go through one general per-span path, whatever the texture. This holds for every shade mode: opaque, additive, 565 and 555. For power-of-two textures drawn without a depth test, that path does work a wrapped texture does not need. It also filters out black texel rows at the row level, which a wrapped span could do more cheaply itself. We want these common untextured-depth, wrapped-texture triangles to take the faster wrapped path. The output must not change for any other combination.

Right now, when Triangle reaches the one-colour case, it picks a shade mode from ts.nMode. Each of the four cases calls ForEachRow with a lambda that forwards to ShadeFixedSpan<kMode>. Every triangle is handled the same way, whether or not the texture is a power of two and whether or not depth is tested. The other file adds a wrapped-span shader built on ShadeRunWrapped. It has a kFew variant for short spans of 1 to 8 pixels, and it has helpers such as IsBlackWrappedRow, so a wrapped span can check its own texel row's blackness. Nothing at the triangle level routes to that path yet.

I plan to put the choice in one template, ShadeFixedRows<kMode>, guarded by __SSE2__ like the SIMD span code it calls. Each switch case then becomes a single call to it, and the four near-identical ForEachRow lambdas go away. The alternative is to put the bPow2/pZ test inside every case, which would double the duplication. Inside the template, I take the wrapped branch when ts.bPow2 && !ps.pZ. That matches the doc comment saying the wrapped runs are "without depth" and wrapped by mask.

In the wrapped branch I copy rows and clear bBlackRowsSkip. The span already computes its texel position, so it can check its row against the bounds more cheaply than a separate row-level pass. Leaving the skip on would do that work twice. I change the copy and not rows itself, because the fallback branch must keep the current behaviour. I mark the lambda always_inline so the span shader folds into ForEachRow's loop. A non-pow2 texture, or any triangle with ps.pZ set, still calls ShadeFixedSpan with the original rows, exactly as today. Because of the #if guard, the Triangle switch now depends on ShadeFixedRows existing. I still need to check whether that switch sits inside a matching SSE2 guard, or whether non-SSE2 builds need a fallback.

Tests should compare pixel output between the two paths for each of the four modes. They should cover pow2 textures with rows that are partly or wholly black, wrap-around in both U and V, and spans of 1 to 8 pixels as well as longer ones. They should also confirm that depth-tested and non-pow2 triangles produce exactly the same output as before.